When a part's envelope rule already carries the largest whole number in its name, "%Tire_Envelope_2147483647", starting the envelope wizard's create is unsafe. The part has no object number left to give. A name made from the last number can fall on that live envelope and replace it, losing the user's rule without warning. Instead, the create should be refused as it starts, with the host's own "no object number left" message reported once. No dialog should open, and the part and its existing envelope, comment included, should stay exactly as they were.

Today a part's last object number is an `int`, and `advanceObjectNumber` stops at the largest whole number instead of wrapping. When a part is read, the number is moved past every number a live instance's name carries. For "%Tire_Envelope_2147483647" there is nothing past it that fits in an `int`, so the number can only sit at the largest value. A name built from it is then the live envelope's own name. The saturation avoids reuse by wrapping, but it has no way to say "used up", so a collision is still possible at the very end.

I want a distinct state for a part that has given every number. The field becomes `long long`, and the state is one past the largest whole number. In that state, `KBL_ask_last_object_number` and `KBL_increment_object_num` both refuse with 620012, which decodes to "No rule object number is left in the part: the last one given is 2147483647". I rejected the other forms the code suggests. Wrapping reuses numbers, and clamping to the largest value is exactly what lets the name collide. The used-up value has to survive a save and reopen, and an undo has to give the last number back. The engine-side test covers that.

On the wizard side, `ZR_EVTWIZ_create_ui` probably asks for or advances the number before it shows anything. The refusal then has to surface as a single exception reported from zr_evtwiz_ui, and no dialog should open. That path still needs a look, to make sure the error is passed on rather than swallowed or replaced by a generic failure.

The test builds its fixture from tire-front-older.json. It renames "%Tire_Envelope_5" to the last-number name in both the rules and the objects, and writes the result as tire-front-last.json, which needs `<fstream>`. It then plays a create and pins down several things. Exactly one exception is reported, with code 620012, the exact message text and the file "zr_evtwiz_ui". No dialog events occur. The part shows no changes against the opened copy. The envelope still exists with its comment "{ \"front left\" }", which proves it was not replaced.